When a second copy of the program is started without a file, it hands nothing over and the already running window stays where it is. The running window should come to the front anyway, so starting the program again brings up the one that is open.

Today handOverToRunningInstance returns 0 before it connects when the argument list is empty or the first argument is empty. The check exists because an empty argument would turn into the working folder once it is made absolute. The side effect is that the running instance never hears from the new one, so nothing raises its window. My plan is to keep the guard against the working folder but still connect and send a record. I compute a noFile flag and set record.FileName to an empty QString in that case, and to handOverPath otherwise. The length check against kHandOverFileNameUnits then passes an empty name without trouble.

The receiving side has to read an empty FileName as "only come to the front", not as a file to open. That code still needs a check. Tests should confirm that an empty argument list and an empty first argument each send a record with an empty name, and that the receiver raises its window without loading anything.